When the vendor driver cannot be opened, for example on a machine with no chip or driver present, the read command fails as it should. However, it leaves behind the driver service that it installed on the way, and that service cannot start. The tool should remove whatever it put on the system, even after a failed open.

Today the destructor of Win32Backend calls CloseDriver only when IsDriverOpen reports true. Connect calls OpenDriver when the driver is not open. If that open installs the service and then fails half-way, IsDriverOpen probably stays false, so the destructor skips CloseDriver and the service is left registered. Checking IsDriverOpen therefore asks the wrong question. What matters is whether Connect attempted the install or open at all. I'll record that in a member flag, set just before OpenDriver is called. The destructor will close the driver whenever that flag is set. The driver is probably opened only through Connect, so the flag should cover every path that used to count. I still need to confirm that CloseDriver copes with a driver that is only partly set up: it should stop and delete a service that never started, without failing. The header needs the new bool, initialised to false. While I'm here, Description can append to the string in place instead of building a temporary.

The test must pin the outcome on a machine with no driver, such as Wine. Before the read runs, the ZR_VENDER_CMD service must be absent, checked directly through the service manager. The read must fail with the "Cannot find the HID device" message and produce no output. After the run, the service must be gone again.